Code that uses a Windows system function missing from some supported versions looks it up at run time by hand, each place in its own way. The ntdll file functions should be found the same shared way as the rest, with unchanged behaviour.

Today `NativeFiles::Get` calls `GetModuleHandleW(L"ntdll.dll")`. If that fails, it returns the empty `found` at once. Otherwise a lambda captures the handle and casts `GetProcAddress` results for `NtCreateFile`, `NtQueryInformationFile`, `NtSetInformationFile` and the rest. The same handle-then-`GetProcAddress` pattern also appears for `IsWow64Process` in the registry code, while the test link helper calls `CreateSymbolicLinkW` directly. The project now has one place, `common/win/system_function.h`, for looking up a function by module and name, so I am moving this site onto it rather than keeping a private copy.

I keep the `proc` lambda, so every assignment below it stays untouched. Only its body changes, to `FindSystemFunction(L"ntdll.dll", name)`, and the early return goes away. If ntdll cannot be found, each lookup should then come back null, which leaves the fields as empty as the early return did. That depends on how the helper handles a missing module, which I still need to check. Existing tests that create and query files through these pointers under Wine should keep passing, confirming the functions are still found.